Every source file in the platform layer calls gettext directly against the pal text domain and pulls in libintl on its own, and thread code keeps a private wrapper for this. Message lookup should go through one shared helper, so the domain and the libintl dependency live in one place.

Today the mutex destructor and the MutexLock destructor each call dgettext with domain::kPal inline and include libintl.h just for that. The same pattern repeats in condition, file lock, signal handler, error, dev_null and stream_file. Thread goes further with its own anonymous-namespace text() wrapper. That scatters knowledge of the domain and of libintl across many files. It makes a later switch, for example to a build without gettext, touch everything. I'd rather have one palText(key) helper, probably declared next to domain::kPal in pal/text_domains.h, which error.cpp already includes, and route every lookup through it. Each file then drops its libintl include, and thread drops its local wrapper instead of keeping two names for the same thing.

Behaviour must not change. The message keys stay byte-for-byte identical, including trailing newlines, so existing translations still match. palText must return a char pointer as dgettext does, because callers both pass it to fprintf's %s and concatenate it with std::string. I still need to check that mutex.cpp picks up the header that declares palText. A test should confirm the English messages, for instance from UsageError and a failed mutex destroy, come out unchanged.